The test file for the pipeline is harder to maintain than it needs to be. The faults around a run (a failing, crashing or short-writing analysis, a full device, the file size limit) sit in a separate test that duplicates the case machinery instead of joining the other pipeline cases. The type for a named file is spelled out in several places. A failing case prints its arguments cut to 80 characters, which can hide what differs. Result series are built by hand-rolled number formatting. The tests should be tidier and their failure messages clearer, with no change in what they check.

Today the file keeps two tests that drive the same expect_cases helper. Pipeline.InputsWorkersOutputsAndRefusals holds the inputs, workers, outputs and refusals. Robustness.FailuresOfTheAnalysisAndOfWritingOutputs holds the faults around a run. The fault test's helpers are declared between the two tests: the File alias, the earlier output text, the input and old files, sleeper, on_full_device, sleepers, alive and untouched. Meanwhile Case and refused still spell out std::vector<std::pair<std::string, std::string>>, and k_in is a bare pair, so two names exist for one idea.

I want File declared once near the top of the anonymous namespace. Then Case::files, refused and k_in can all use it. The fault helpers move up beside refused, before the pipeline test. The fault cases become the tail of the pipeline test's case list, under a short comment pointing to untouched. The local args vector becomes a namespace constant, two_workers, so the moved cases still read well. That removes the second TEST. The pipeline test's name already says "Refusals", and these faults are refusals of a sort, so I think the merge is justified. The catch is that one failing fault no longer isolates itself by test name. But expect_cases reports each case on its own line anyway.

The descriptive comment on the helpers needs splitting. Where they live now, one comment explains both the input and what each case checks. After the move, the comment above the constants should describe the input and the earlier output. The "what is left" part belongs on untouched itself: the message and status, the earlier output untouched, no temporary output, no row files, no lock. That puts the contract next to the function that encodes it.

In refused, I can build the file vector inline with a conditional: empty when bytes is empty, otherwise the single pair. That removes the mutable local and the push_back. clang-format would probably mangle the resulting brace initializer, so I'll fence the return with clang-format off and on.

The failure message in expect_cases currently joins the arguments with spaces and truncates each to 80 characters. Long arguments, probably the binary or generated ones, get cut, and arguments with spaces become ambiguous. testing::PrintToString on the vector prints every element quoted and escaped. So I'll stream program, a space, and that. Nothing else needs the manual loop.

Finally, series formats each number with std::to_chars into a fixed buffer. The comment promises the shortest exact form. The patterns it sees are small whole numbers, so printing with the file's existing printed helper using "%g" gives the same text more simply. I'll reword the comment to say the values are small whole numbers, since %g would not be exact in general. Once to_chars is gone I should check whether <charconv> is still needed. Nothing visible here still needs <cstdlib>, so that include can go, though I'll confirm it builds without it. The test check for all this is simply that every existing case still passes with identical expectations. For the printed arguments, a deliberately broken case should show the full quoted argument list.